Tools that measure many words, such as thousands of candidates or the whole lexicon, can only get an item's statistics back as grid text. A missing value shows up as a placeholder string like "   -  ", or as an empty cell. That means callers have to parse text to recover numbers, and they cannot tell why a field has no value: the item's length is out of range, the word was not found, it has no pronunciation, or it is absent from the user file. The need is for typed values with a reason whenever one is missing, while the grid output stays as it is.

Today MeasureItem takes a decimals count and a RowCells, and every writer formats its result into text straight away. Some writers put a literal placeholder when there is no result. PutMean writes "   -  ", the user-field writer puts kMissingUserValue, and the transposition writer simply returns and leaves its cells empty. When the length check fails, MeasureItem returns false and measures nothing. ItemStatistics collects the cells that were written. So formatting is tangled into measuring, and every sort of "no value" collapses into a string.

I plan to have MeasureItem fill a RowValues of typed values, with no decimals parameter. A field that has no value gets a MissingReason. When the item's length is outside 2..18, every requested field is marked missing with MissingReason::ItemLength. Keeping RowCells and attaching a side channel of reasons would have been possible, but then callers would still be parsing numbers back out of text. I'd rather format once, at the edge. A new ItemValues returns kFieldCount values, or an empty vector for a bad length. ItemStatistics becomes a thin layer that turns each requested field into text with ValueText and a ValueStyle holding the decimals. Fields that were not requested stay empty text.

Every writer needs the same conversion. For OLD20 and PLD20 a missing mean is NotFound, except for PLD20 when there is no known pronunciation, which gets NoPronunciation. Transpositions mark all three fields NotFound. For user fields, a flagged-missing entry is NotFound and a word absent from the file is NotInUserFile, so UserField needs a lookup that returns an optional. Tests should pin each reason, check that ItemValues returns an empty vector for lengths 1 and 19, and check that the text from ItemStatistics matches what the grid showed before.